Saving over a shuffled state can replace the wrong one. A file put together from several may hold the same id at different board sizes. The chooser only lists states of the current board's size, so the save should replace that state and leave any same-id state of another size untouched.

When WriteShuffledState gets a nonzero id, it scans the records and takes the first sound one whose id matches. It never compares the record's size with the board. If a combined file holds id 5 at size 4 before id 5 at size 5, saving a 5×5 board as id 5 replaces the size-4 state. The size-5 state the user picked stays as it was. The fix is to require records[i].size == s.N() in that search as well. The search must still find nothing, and return NotFound, when no record of this size has the id, because the state is gone. Checking the size after the match would not be enough, since the first match could be the wrong-size record. The header comment needs to say that it is the state of the board's size that gets overwritten.

The test writes two records with id 5, the first at size 4 and the second at size 5. It then saves a 5×5 board with id 5. The file must stay at two records of 52 bytes. The first record must keep its bytes exactly, the second must still have size 5, and listing size 4 must still give id 5.